When a scaled view hands its content back to the window, the focus is restored twice: once before the content reappears and again afterwards, on whatever control holds it then. The second pass is confusing and adds nothing. Focus should be restored once, with the same result.

Today `unembed` remembers the holder's focus widget when the view had the window's focus. After the holder is reparented into `host`, it calls `setFocus` on that widget before `holder->show()`, so content that rebuilds itself on show can find the focus. Then, if there was focus, it reads `host->window()->focusWidget()` again and calls `setFocus` a second time on that widget if it lies inside the holder. That widget already has the focus, so the second call probably changes nothing. It was likely meant to nudge a field's focus styling. That styling is the job of the theme code, which sets `kFieldFocusProperty` and re-reads the style sheet rules when the focus moves. I am tidying that code too, so the repeated polish calls go through one shared helper.

So I drop the second pass and the `hadFocus` flag, and shorten the comment to its first reason. The early `setFocus` stays before the content is shown. The case where nothing inside the holder had focus stays as it is, and so does the order of proxy removal, dropping the native window and reparenting. A test should unembed while a field inside the holder has focus. It should check that the same field has focus afterwards and still carries the field-focus property and its styling. It should also check that a rebuild during `show` still sees the focus.